Loading a factory preset by its bank number only happens inside the path that applies `--preset` together with a saved state and parameter settings. Other code that needs to restore a numbered factory preset into a component has no way to do that alone, short of copying the build-and-restore steps. Loading a numbered preset should be a single call anyone can make. `--preset` must behave exactly as it does today.

Today `applySound` resolves `sound.preset` with `resolvePreset` against `factoryBank()`. It then builds a float vector from the `DEMOVAR` row for that number and asks `programState` for a state handle, using the component's identity, its state layout and the matching `FACTORY_PRESET_NAMES` entry. It restores that state, and after that restores any saved state and then applies single parameters. The part that turns a number into a restored preset is inline, so nothing else can reuse it.

I'll move it into a free function that takes the component and the number and is declared in the header next to `resolvePreset`. I keep name resolution out of it, so callers that already hold a number skip parsing. `applySound` keeps its order: preset, then saved state, then parameters. The function does not range-check the number; the header comment states 0..62. A number from `resolvePreset` is probably always valid, but direct callers must respect that range, and I should check whether any new caller needs a guard. `programState` throws when the layout isn't one program of the right size, and that message is being reworded to speak of the component's state. A test should load a known number, read the parameters back, and confirm that `--preset` followed by settings gives the same result as before.